Closed pop-ups in the project edit window react to things they shouldn't. A mouse wheel passing over a category or "Art" pop-up silently changes it. Stepping through a pop-up with the arrow keys, End or typed letters can stop on the "Change" or "Change menu" row and open its dialog unasked. Those dialogs should open only when the row is picked in the open list. Storing also needs care: when the final commit fails, only what the store itself wrote should be taken back. Earlier pending work, such as a category just created, must survive, and a retry must store the item exactly once.

The edit window has a chain of category pop-ups, where picking a level refills the ones below, plus the "Art" and "Ersteller" pop-ups. Each category pop-up ends with a separator and a "Change" command row, so with Alpha, Beta and Gamma it holds five rows. A closed combo box normally takes wheel events and keyboard stepping and moves its current row. For a plain value that is only a nuisance. For a command row it turns a scroll or a key press into a dialog, and it changes the item's fields while the user is merely scrolling the window.

The fix belongs in the pop-up itself rather than in each form. The pop-up should leave the wheel unaccepted while it is closed, so the event passes to the parent. Keys should still step through the rows and emit the same signals a choice does, because the lower levels have to follow: Down on Beta must bring B1 into the second level. They should simply clamp before any command row, so Down past the end and End both stop on the last real entry, and a typed letter still finds Gamma. The alternative is to intercept command rows in the form's selection handler. That would still leave the current index briefly sitting on "Change", and every form with a command row would need the same guard. The pop-up already knows which rows are commands, so it is the right place for the rule.

Page Up and Page Down have to keep working from inside a pop-up to flip between items, and that work is probably its own effort. Here I only need the wheel and the stepping keys to stay away from command rows. Choosing "Change" from the open list must still open the category editor.

The second problem is in storing. When the commit fails, the rollback probably discards everything pending on the connection, including a category the user made while the window was open, or writes from elsewhere. The store should undo only its own inserts and report "The item could not be stored." It should keep the window open and leave the earlier pending writes in place, so a retry after the cause is fixed writes the item once. This probably means a savepoint or a narrower undo around the store's own statements in the writer. That still needs a look.

To force a commit failure on a local file, I turn on foreign keys and create a deferred, initially deferred reference. A row pointing at a missing key then passes at insert time and fails only at commit. That trick only works locally, and pending writes belong to the local file, so the test skips on a server.

The tests should pin down several things. Six wheel notches over the first category leave index 0 and the second level at A1, and the wheel over "Art" leaves "Error". Down moves to Beta and B1, while further Downs, End and "C" settle on Gamma with field n3. On Ersteller, Downs and End end on Carl, id 4. No dialog closes until the command row is chosen in the open list, after which the dialog counter reads one. For storing, after the failed OK the window stays open with the one message, no Projekte or Dokumente rows exist, the n99 category is still there and writes are still pending. After the missing key is inserted, OK closes the window, and the stored counts are one project, one document, ten categories and one Verweis row.